Typing a value into one of the settings grid's editable fields doesn't always keep what I typed. Its list entries complete my text as I type, so "1000" or "1500" for a bitrate can end up as a longer entry from the list, matches ignore letter case, and my typed text can be added to the list. Separately, when a value I enter is invalid and gets replaced, nothing tells me. I want typed values kept exactly as typed, with the list only as suggestions, and a short visible note under the grid whenever my entry is replaced, saying what the field accepts.

The grid's delegate builds a QComboBox editor for each item. It fills the box with the item's entries and makes it editable for every kind except List. Beyond that it leaves the combo's defaults alone. An editable QComboBox comes with a completer that fills in the first entry matching the typed prefix, and it matches regardless of letter case. Its insert policy also adds committed text to the list. So a user who types "1000" into Video Bitrate, or "2" into Frame Rate, can commit a longer list entry when they press Enter, without choosing one.

The fix belongs in the editor itself. When the combo is editable I clear its completer and set the insert policy to NoInsert. The entries stay in the dropdown and picking one still goes through onEntryPicked, but plain typing is no longer changed. I don't want to catch completed text afterwards in OnGridValueChanged, because by then there is no way to tell the user's prefix from a completion. Number items keep their integer validator.

The second need is feedback. OnGridValueChanged already runs CorrectGridItemText on text-kind items and then re-checks all five text settings. Any of these steps can quietly turn "abc" into "Auto" or 400 degrees into 0. I capture the entered text before any correction. After the re-check I compare it with the text the item finally holds, and I show a note when the two really differ. Some cases must not count as a replacement. Surrounding spaces are trimmed, and a case-only difference such as "auto" becoming "Auto" is ignored. An empty entry also produces no note, because clearing a field asks for its default. The note names the item's caption and both values. Where the item has a known format, it adds a hint such as whole degrees from -270 to 270, or pixels, 0 or more. An edit to a non-text item clears the note. So does a text edit that keeps its value, so a stale note never stays up. The note appears in a plain-text, word-wrapped label placed below the description, which is hidden while the note is empty. I give the label an object name so tests can find it.

There are a few edge cases to pin down. "16:" on Aspect is not digits:digits, so it must still fall back to Auto. "-9" on Rotate must survive, which checks that the validator and the missing completer work together. Rotate 45 is kept because any whole angle in range is valid. CropLeft -8 becomes 8, and that still counts as a replacement. Typing the whole entry "1000k" must still give "1000k" and reach Values().videoBitrate.

For tests I drive a real editor. A helper opens the item's editor and selects all. It deletes, types the keys one by one, presses Return and flushes closed editors. The grid must be shown and its window active so the key events reach the line edit. The assertions check that prefixes, other letter cases and half-typed values come back exactly as typed, apart from those the grid's rules replace, such as "16:" and "auto".

A second test calls EditValue directly. It checks the note's text for replaced values, and it checks that trimming, case-only changes, valid values and clearing leave the note empty. Finally it checks that the label is visible and matches Note() while a note exists, and is hidden once a valid value clears it.